findBaseline still walks every force sample a second time to average the winning band, even though the band itself is found from every fourth sample. On long attempts that full pass costs time. The level and noise should come from the same sampled data, and the documentation should say so.

Right now findBaseline builds a histogram from every kStride-th sample, picks the densest band of width bins at or below the median, and then converts the band back to float bounds `from` and `to`. It then loops over the whole `force` span, summing offsets and squares of every sample inside the band. That second loop is the expensive part, and it also uses different samples from the ones that chose the band. I plan to keep three per-bin arrays (counts, sums and sums of squares of the offset from `low`), so the band's mean and spread can be summed straight from its bins. The returned level becomes `low + mean`. This avoids another pass and keeps the bin-to-float boundary conversion out of the result. A full attempt still leaves thousands of samples in the band, so precision is fine.

There are edge cases to watch. The clamp to `bins - 1` puts the maximum into the last bin. The band's upper bin index must be capped at `bins`. An empty band still returns `{ low, 0 }`. Offsets are measured from `low` rather than from the band start, so the squares can grow. The `max(0, …)` guard on the variance stays. The header comment needs to mention the every-fourth-sample rule. A test should check that the level and noise equal a direct mean and standard deviation over the strided in-band samples. It should also cover empty input and a constant signal, which should give zero noise.